The test synth always claims to have an editor, so tests cannot check how a host copes with a hosted instrument that has none, as many small synths do. It should be able to run editorless when the environment says so. Otherwise it keeps its editor.

Today NoctestSynthProcessor declares hasEditor inline in its header and returns true unconditionally. The processor already reads environment variables for test behaviour: prepareToPlay sets `silent` from NOCTEST_SILENT. The natural fit is another variable, NOCTEST_NO_EDITOR, with "1" meaning no editor. Unlike `silent`, I won't cache it in prepareToPlay. A host may ask hasEditor before the processor is ever prepared, so I read the variable every time the host asks. Any value other than "1", including unset, keeps the editor, so existing tests behave as before.

The header's inline body becomes a plain declaration and the definition moves to the source file next to prepareToPlay. createEditor stays as it is. Other tests probably set up the variable through a shared helper; that part still needs a look. A test should load the synth with the variable set and check that the host reports no editor and does not try to open one. It should then check that the editor returns once the variable is cleared.